Two places open a file only when it is a regular file: the bounded reader and the history reader. Each carries its own copy of the same open-and-check code, including the non-blocking open that keeps a FIFO from hanging. The copies have already drifted apart on non-Unix builds. I want one shared implementation, with each caller keeping its own "not a regular file" wording.

Today the bounded reader has a private `OpenRegular` in its anonymous namespace, and the history reader has a nearly identical one. On Unix both open with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor and refuse anything that is not S_ISREG. On other platforms they differ. The bounded reader refuses only when `QFileInfo::exists(path)` and the path is not a file, so a missing path falls through to `file.open` and reports the real error. The history reader refuses whenever `isFile()` is false, so a missing file is wrongly called "not a regular file". Keeping two copies is how that drift happened. The refusal text also differs: "不是普通文件" in one and "not a regular file" in the other.

I'll move the helper out of the anonymous namespace as `OpenRegularFile` and declare it in bounded_read.h. The refusal text becomes a parameter so each caller keeps its wording. I could have had the helper return a flag or an enum, but passing the message keeps both call sites one line and matches how their errors already flow. The history reader then drops its copy and its POSIX includes and calls the shared one. On non-Unix it picks up the exists-check behaviour. Tests should pin down that a FIFO returns promptly with the caller's message. A directory should be refused with that same caller-supplied text, and a missing path should report the open error rather than the not-regular message.